The portable byte-size formatter, used where the shell's own is missing, stops at petabytes. From 1000 PB upward it prints counts like "16383 PB" for the largest 64-bit value, while the shell formatter switches to exabytes ("0.97 EB", "15.9 EB"). The portable output should match the shell's across the whole 64-bit range.

Right now the last entry in kRows is a catch-all with divisor 1073741824.0, no decimals and the " PB" suffix. Every count from 100 PB upward therefore prints as a whole number of petabytes, so UINT64_MAX gives "16383 PB". The shell-comparison test records two answers for its exabyte rows ("0.97 EB" against "1000 PB", "1.00 EB" against "1024 PB"), and its header comment says the portable formatter stops at PB. I don't want to keep that split.

I'll close the PB row at 1000 * kPB and add a kEB constant with two EB rows after it. The first ends at 10 * kEB and shows two decimals. The second is the new catch-all and shows one decimal. From the terabyte rows on, counts are shifted down by 2^20, so the EB divisors must be 2^40 scaled by 100 and by 10, giving 10995116277.76 and 109951162777.6. UINT64_MAX is just under 16 EB, so a "100 EB" tier can never be reached and one-decimal EB is enough for the top row. At the 1000 PB boundary the output should read "0.97 EB", in the same style as "0.99 MB" for 1048575. With this in place, the dual answers and the PB remark in the comparison test can go. The unit test should pin 1000 << 50 to "0.97 EB" and UINT64_MAX to "15.9 EB".